The relay client sends every file it finds in the outbound directory. That includes temporary or hidden files, which should stay where they are. Both the client service (through an "exclude" configuration key) and the console client (through --exclude) need a way to give name patterns for files that are never sent. Bad patterns should be refused with a clear option error.

Both clients need to turn a user-supplied exclude string into patterns. The service reads it from its configuration file in readParams, and the console client takes it from one or more --exclude options. The name filter type already does the parsing and returns a refusal string when a pattern is bad. I want one shared helper in this configuration-helpers file that adds the value to the filter and throws Poco::Util::OptionException "Wrong value of exclude: " plus the refusal. That gives both clients the same message. The filter stays as it was when a value is refused, which is probably already guaranteed by the filter's add, though I still need to check that. Keeping the error text here means the option layer fails start-up the way it does for other bad options.

readParams resets the filter before adding, so a re-read does not accumulate patterns. The sender core also needs an isExcluded check that logs and skips matching files, and fillList's documentation needs updating. The end-to-end test should pin down that a second --exclude holding "a/b" is refused whole, with the exact message naming pattern 3.